The swinging-figure window does too much by itself. It plays sounds, starts the text program, opens picture and text viewers, keeps a global cascade counter for where those viewers go, and restores the settings panel on a right click. Because of this, its tests have to search the top-level widgets, close the viewers they open, answer real message boxes and reset a global. The window should instead ask the application for these things. Its tests could then check what was asked without real windows, and the viewer cascade would live in one place and be tested there.

Today SwingWindow is built from AppSettings alone. It carries two replaceable callbacks, playSoundAsync and openDocument, which default to the sound player and startProgram. It also opens TextWindow and PictureWindow itself and advances a file-level viewerCascade by 16, going back to 0 once it passes 100. On a right click it reaches through settings_.settingsDialog to un-minimise, raise and activate the panel. The tests reflect all of this. Their fixture swaps out the two callbacks, zeroes viewerCascade and deletes leftover viewers in its destructor. The tests count visible viewers by dynamic_cast over the top-level widgets. One test even answers a "Not Exist File!!" message box from a timer. The figure test has to build a SettingsDialog only so that figureIndex moves.

The cause is that the window has no single thing to talk to for the outside world, so every outside effect is either a hard dependency or a loose callback. I plan to give SwingWindow an AppShell reference next to the settings and route every such request through it. That covers playing a sound, starting the document program, opening a picture or text viewer, announcing a newly adopted figure and showing the panel. I prefer this to adding more std::function members like the two that exist. Those would have to be set one by one in every fixture, and the viewer and panel paths would still need real widgets. An interface also lets the application own the cascade instead of a global.

In the tests, the fixture becomes settings, a recording shell, and the window built from both. The shell is declared before the window so it outlives it. Since nothing real opens, the cleanup and the zeroing go away. The viewer counts become counts of recorded picture, text and figure requests, and the substring test gains a check that only a "figure" outcome records a figure. The unreadable document test can now pin down the exact path handed to the text viewer. Where figureIndex was expected to reach 6, I check instead that the figures recorded are p0.bmp, p1.bmp and p2.bmp. A bad bitmap must leave that count at three, and the stored pictures too. In the drops test, resetting the whole recorder by assignment no longer fits, so I clear only the sounds and programs between cases. MissingPictureShowsTheGirl builds a second window, so it needs its own shell.

The right-click test now checks how many times the panel was asked for. The count should be 0 while the left button is down and 1 after both buttons are released and a fresh right press arrives. The window is created first, so it is probably laid out and receiving mouse input as before, and destroyWindow still ends the test.

The cascade test cannot stay here, because the window no longer knows the cascade. It moves to an application-level test against TassioApp used as an AppShell. That test mixes text viewers, picture viewers and a broken picture. It expects 0, 16, 32, then nothing for the broken bitmap while its slot is still consumed, then 64, 80, 96, and a wrap to 0. The message box is answered by a repeating timer that accepts whatever modal box is active.

Other code has to follow. The window's source loses its includes for the viewers, the panel and the sound player, along with the global and advanceCascade. Wherever a SwingWindow is constructed, the application has to pass itself as the shell. The modal-dialog helper used by other tests also gets stricter about dialogs that never show or never close, so a stray box fails a test instead of hanging it.